When a pack is started up with the load on, the panel's measured current is the loaded value. A later offset calibration at 0 A can leave that stale current in its record entry, as if it had flowed during the calibration. An auditor could then read a wrong current for the offsets. Each entry should keep only what its own calibration actually read: the offsets their raw counter, the pack current its current. It should also keep when those values were read, so that values from an earlier reading are dated as such.

Today the recording session fills an entry's measured values from the panel when the calibration button is clicked. For the pack current calibration, the existing test expects exactly one measured value, txtMeasuredCurrent, equal to the first current the spy saw. Nothing in the entry says when that number was read. The offsets probably take the panel's current the same way. After a start-up with the bench at -2000, that is the loaded current, even though the offset ran at 0 A or was refused. The values are correct for their own moment, but the entry presents them as belonging to its calibration.

I want two things. First, the offsets should record what the gauge itself read during the calibration: the raw counter from the raw block. The RecordingLink already wraps ReadSMBusBlock_, so when a kRawBlock read succeeds and carries a calibration or offset block type, it can pass the signed value to the session through RawRead. That value is stored low byte first in bytes 2 and 3, so it needs JoinWord of the high byte then the low one. Second, every entry should carry a "read at" time. For the pack current this is when the current was read (currentReadAt_). For voltage and temperature it is when the panel's values were last read (valuesReadAt_), which means the link must also tell the session about successful kVoltage reads through VoltageRead. CalibrationClicked then appends "read at" only when there are measured values and a read time exists.

I could instead keep copying the panel and simply refresh it before each calibration. But that would only hide the problem: the offsets never depend on the panel's current, and a refused offset would still show a current that no calibration used. Recording the raw counter ties the entry to the gauge's own reading. Dating the panel values is honest about voltage and temperature, which really do come from the last reading.

There are edge cases. A board offset refused because current is flowing should still keep its raw counter, a large one, since that is why it was refused. A calibration refused before it reaches the gauge read nothing, so it should have neither a raw counter nor a read time. The voltage and temperature entry keeps the panel's txtCalMeasVoltage(0) with the start-up reading's time, which is earlier than the entry's start. Separately, the window should read the gauge after a calibration so the panel shows the post-calibration current. I expect that to show up as an extra "Reading" state in the window tests, and other tests that compare measured values across runs must skip "read at".

In this test file, I will extend the pack current test. It should require two measured values: the current, then a "read at" that parses and falls between the entry's started and ended times.

Next comes a table-driven test over four cases, each starting up at -2000 and then setting the calibration current. The cases are: the CC offset at 0 A with raw -80; the board offset after a CC offset with raw -85 in the second entry; a refused board offset with current flowing, where only the raw counter's magnitude, above 300, is checked; and voltage and temperature. Every case asserts that txtMeasuredCurrent is absent. The offsets check that "read at" lies within the entry. For voltage and temperature, the test checks the shown voltage and that "read at" lies between the times taken before and after the start-up reading. A small MeasuredText helper returning "(none)" keeps the lookups readable.